The window's PDF report test re-checks the report's full text by looking for every lap time from the lap grid. That overlaps the command-line tests, which already read the whole text. It should only cover what the window adds: its save flow and the laps in its slots.

The test TheMenuWritesAPdfHoldingTheWindowsSectorTable drives "Export report (PDF)…" on two laps of the demo log and reads the pages back with poppler's tools. It already asserts at least 20 figures in the text. After that it walks every row of LapGrid()'s model from row 1 and, for each non-empty Cell(row, 4), expects the time to appear in the extracted text. That final loop checks the lap list as the grid shows it. This is content the command-line report tests already cover by reading the full text, so the window test is repeating them. It also ties this test to the grid's time formatting and to the report carrying every lap's time.

I am removing that loop rather than trimming it to the two selected laps. Keeping a reduced version would still overlap the other tests. The sector-table check and the slot A trace-rectangle test stay, and they pin down what is specific to the window. I am also updating the header comment to say why this test keeps to the save flow and the slotted laps.